The aero display builds its captions with a private caption type and its own enum of label arrays, so the form code has to switch over that enum by hand to reach each label. Aero captions should use the shared caption type and label-array identifiers, so one common writer can put them on the form and the targets are named the same way everywhere.

At present BuildAeroCaptions fills a vector of vehicle::AeroCaption. Each entry carries an AeroCaption::Target, an index and a text. ShowAeroAnalysis then switches over the three targets, AnalysisAeroLabel, SetAeroLabel and SetLiveLabel, and calls the matching form accessor. That switch is glue that lives only here and must be kept in step with the enum. The shared core::Caption type with core::LabelArray values such as Analysis_AeroLabel, Set_AeroLabel and Set_LiveLabel already exists, so I can drop AeroCaption and emit core::Caption directly. Then ShowAeroAnalysis can hand the list to WriteCaptions. core::Caption has a fourth member, apparently a colour, that I pass as {} for now. The balance colour and tool tip are still set after the captions, as before.

I could keep AeroCaption and map it to core::Caption at the call site, but that just moves the same switch to a new place. The header needs to include core/Caption.hpp, and the comment on Captions should say which arrays appear and that they carry no colours. The tests should check each text by index and LabelArray, including Set_AeroLabel 2 and 3 and Set_LiveLabel 104 in both unit systems.